Text files written by the line writer always end each line with a bare line feed. Some programs that read these files, such as a map viewer expecting Windows line ends, need carriage return plus line feed. The aim is to let a caller choose CRLF line ends while every current caller keeps writing plain line feeds.

Right now WriteLines converts each element to Latin-1, appends a single '\n' and commits the whole buffer through QSaveFile. The file is either replaced whole or not at all, and failure raises "Could not save to " with the path. The only trouble is that the line end is fixed. The zip code mappers probably write a map data file for an outside program that expects Windows line ends. ReadLines already accepts both forms, so reading our own files back is not a concern.

I could add a second method or make callers post-process the bytes. A small enum parameter that defaults to the line feed is simpler: existing calls compile and behave exactly as before. Only the separator string changes; the Latin-1 conversion and the save/commit path stay the same. A test should write a short list both ways and compare the raw bytes, including that the last line also gets the chosen end. It should also check that a default call still writes bare '\n'.